When a driver's real-time audio thread spins without sleeping, for example PortAudio's ALSA thread stuck in a failed xrun recovery after the device disappears, RealtimeKit's run-time limit makes the kernel end the whole host process. We want the runaway engine threads to drop to normal priority and the host to keep running.

Before asking RealtimeKit to raise a thread, the code sets RLIMIT_RTTIME with soft and hard limits both at `usec_max`. A thread that overruns the soft limit gets SIGXCPU, and with the default disposition that ends the process. I plan to put the hard limit at `usec_max`, keeping a lower existing hard limit, and the soft limit at half. At the soft limit, a SIGXCPU handler demotes the last 64 threads we raised to SCHED_OTHER. That stops the count before SIGKILL at the hard limit. I install the handler once, and only if the host left SIGXCPU at SIG_DFL, so I never replace a handler the host set itself.

A signal handler cannot allocate, so the raised thread ids go into a fixed table of atomics. A reused id only demotes a thread that is already normal. raise_audio_thread has to record each thread it raises. I also make the renamed function public (`limit_real_time_runs`) so a test can call it. The test, which needs root to restore the limit, spins a raised thread, checks that it becomes SCHED_OTHER within a few seconds while the process survives, and then restores the limit.